Test fixtures across the suite each create their own scratch directory with a hand-written mkdtemp pattern under a fixed /tmp path. Each one also cleans it up in its own way: remove_all, `rm -rf`, or nothing at all when setup fails partway. We want a single shared way for tests to get a uniquely named temporary directory that is reliably removed when the test is done. That keeps cleanup consistent and stops leftover directories from piling up.

In ServedSimulator::Serve I currently build "/tmp/<name>-XXXXXX", call mkdtemp, and store the result in dir_. TearDown then calls remove_all on dir_ if it is non-empty. That is one of several copies of the same pattern. The other copies differ in small ways: one uses temp_directory_path, one shells out to rm -rf, one forgets cleanup on early return. I'm moving all of them onto a shared TempDir helper in tests/support. It takes a name prefix, creates the directory, exposes path(), and removes the tree in its destructor. It probably returns an empty path on failure, which is why callers assert it is non-empty.

Here Serve is called from SetUp with a runtime name, so a plain member initialized in the class body doesn't fit. I hold it in a unique_ptr<TempDir> temp_ and create it in Serve. dir_ stays a std::string copied from temp_->path(), so the create_directories and setenv calls on dir_ are unchanged. In TearDown the order still matters. library_ is reset and server_ is stopped first, and only then is temp_ reset, so nothing is still using the directory when it is deleted. I should check that <memory> is available and that TempDir's own cleanup tolerates a partially populated tree. The existing tests should keep passing with no leftovers under the temp root.